The browser hides groups wrongly. In a file without an SD interface, it drops the last lone group, assuming it is the SD interface's own group. It should show every user group and hide only the SD interface's group, wherever that group sits in the file. Tests also need a way to build such files.

Today the test fixture's constructor always calls Hopen with DFACC_CREATE, so every fixture file is made from scratch. The Interfaces enum offers two choices. GroupsAndDataSets writes the SD interface's group, which ends up as the last lone group. GroupsOnly writes none. The browser's old rule of dropping the last lone group worked only in the first case. In GroupsOnly files it hid a real group of the user's. With that rule gone and the group found by its class instead (IsSDInterfaceGroup), I need a fixture where the SD interface's group is not the last lone group.

I'm adding a third enum value. It reopens an existing file with DFACC_WRITE and skips the SD interface, so any groups added go after the SD interface's own group. That gives a test for sdInterfaceGroupHiddenWhereverItStands. I'm putting this in the enum instead of adding a separate flag, because the constructor already branches on the interface choice. The comments on the constructor and the new value have to say that this mode opens the file rather than replacing it. The tests expecting "F(g1)" and "F(g1,g2,g3)" will pin down that no user group is dropped.